After "Genera tutti e salva" in the monthly close, the warning gives only how many counts failed and says to check the highlighted employees. Nothing in the table is highlighted, though, and no employee or reason is named. The user needs to see who was not counted and why.

Today generaESalvaTutti only increments falliti when Dipendente::carica fails or a count comes back with an error that is not fuoriPeriodo. The message refers to highlighted rows that do not exist. aggiornaAnteprima also recomputes each row on its own, so an employee whose save failed can still show computed amounts in the preview. That hides the failure. I'll record each failed id with its reason in a map, together with the year and month it belongs to. The preview then treats that employee as errored only for that same month. If I did not tie the map to the month, switching months would wrongly mark rows. Every errored row gets a background colour and the reason as a tooltip on every cell. The warning lists each employee by surname and name, falling back to the file's base name when the record cannot be read. The read error is passed through carica when it is available. A read-only accessor lets tests check the map.

Tests should cover a few cases. When the save fails, the message starts with the old text plus "- Bernasconi Luca: …" and includes the history path. The map holds just that id. The row is coloured, has a tooltip, and shows 0.00 net. In the "fuori" case, Moretti's row is marked the same way. Employees who were counted must carry no colour and no tooltip.